Two MenuLoop tests in the terminal UI suite are flaky. They read the pseudo-terminal screen as soon as the first menu line appears and then look for later entries such as "退出" or "停止后台引擎". The program may write the menu in several pieces, so those entries are sometimes missing when the screen is read. The tests should wait until the whole menu has been drawn before checking its contents.

In both tests, `see()` waits for the header and for "> 连接代理". The test then takes a single snapshot with `pty_->screen()` and checks it for the remaining labels. The only things it waits for are the header and the first entry. If the menu arrives in more than one write, the snapshot can stop partway through, and a later label like "  退出" or "  停止后台引擎" is not there yet. I want the driver to wait on a condition over the rendered screen. It should re-check after each piece of output and stop on a timeout or when output stops being collected, like `wait_for_output` does for raw text. Calling `see()` on each label would not work well. Raw output is not the rendered screen, and what I need to know is that the menu is finished, not that one more string has shown up.

In the disconnected test I wait until the screen ends with "\n  退出", since that is the last entry and means the menu is complete. Then I take the snapshot and check the other labels. Because the wait already covers "退出", I drop it from the loop. The check that "停止后台引擎" is absent only means something after the full menu is drawn, so the end-of-menu wait matters for it too. In the control-port test I wait until "  停止后台引擎" appears. The new helper needs `<functional>` in the header.